The one-button firmware update can report success even when the flash was never protected or the chip never left ISP mode. Its retries also reuse whatever state a failed attempt left behind. The update should count as done only when the verified image sits in protected flash and the chip has accepted leaving ISP mode. Each retry should start from a clean chip, and the status window should stay responsive during the retry pause.

Today Run() enters ISP mode and identifies the flash once, then loops Attempt() up to kAttempts times. After the loop it calls workers_.ProtectFlash() and chip_.SetIspMode(false) but ignores both results, and it returns only `verified`. A failed attempt can leave the chip out of ISP mode, leave the flash stuck in a word-program sequence, or leave a program mode chosen from a garbled identifier. The next attempt inherits all of that and probably fails the same way. The retry pause is also a single one-second SleepMs, so the window freezes for that second.

I'll split the entry steps into EnterIspAndIdentify(). I'll add StartOver() before every attempt after the first: it re-enters ISP, issues write disable, and re-identifies. Protect() checks the readback and retries when BP0/BP1 (0x0C) are not set. It gives up at once if ProtectFlash returns no status, since a flash that never finished one write won't finish another. Leave() retries SetIspMode(false). The pause becomes steps of kRetryPauseStepMs, with ProcessMessages after each step. IspFailed must end up reflecting all three conditions, not just verification. This relies on ProtectFlash returning an optional status and SetIspMode returning bool, which I still need to check. Tests should pin down that the return is false when protection or leaving fails, and that a retry succeeds after a lost enter request.